Several unit test files each carry their own copy of the same helpers: random scalar and vector generators, a random dense matrix builder, and the list of the five matrix kinds that typed test suites run over. These copies have already drifted apart in signature and detail. The tests should share one set of fixtures, so that every suite draws random data and covers kinds the same way, and a change to the kind list happens in one place.

In the substitution test, `random_vector` builds its own uniform distribution on −1 to 1 and fills a vector, with a branch for real versus complex scalars. The suite lists `RealSymmetric`, `RealUnsymmetric`, `ComplexSymmetric`, `ComplexUnsymmetric` and `ComplexHermitian` in its own `Kinds` alias. The Krylov and factorization tests repeat that alias. The Krylov test also has a private `random_value` and a `random_matrix` that takes a size scale and a diagonal shift. The kernel fixtures header already has `random_value` and a `random_front` that seeds its own engine. I want that header to hold everything: a `random_vector`, a `random_front` that takes the caller's engine with an optional shift and size, and a `KernelKinds` type list.

I keep the substitution file's seed-based `random_vector` wrapper, because callers there pass a seed. It builds a `mt19937_64` and hands it to the shared helper. The shared helper uses the same −1 to 1 draw and builds complex values with the same `T(u(rng), u(rng))` expression, so values should match what the tests produced before. The parameter order of `random_front` is shift first, then size, which differs from the old `random_matrix` (size, then shift), so each Krylov call site needs care. Any existing callers of `random_front` that pass a seed need a look too. Includes such as `<random>` and `<vector>` can come out of the test files that now get them through the fixtures header. The tests must still build and pass over all five kinds, which shows the shared list covers the same set.